Our JPEG output always subsamples chroma, so sharp colour edges such as face labels, cross outlines and thin coloured detail come out smeared even when a high quality is wanted. JPEG files should keep full-resolution colour (4:4:4) at quality 90 and above, use 4:2:0 below that, and default to quality 90 when no quality is given, so that ordinary output is crisp. The import tests that build JPEG fixtures should keep producing the same kind of input they were tuned for, rather than shifting whenever the default changes.

The import tests make their JPEG inputs by calling writeJpeg(picture, path) with nothing else: in the writeIn switch for Format::Jpeg, for the cross.jpg case of CrossesAsSkyfaceDrawsThemGiveTheFacesBack, for the panorama in AnEquirectangularJpegPanoramaLooksTheRightWay, and for the truncated files in BadInputsAreRefusedInOneLineLeavingTheOutputAsItWas. I am giving writeJpeg an options argument carrying a quality, where a quality of 0 means none was given and is treated as 90, and where 90 and above write 4:4:4 while 1 to 89 write 4:2:0. That changes what a bare writeJpeg call produces, so every one of these fixtures would quietly change encoding.

Those tests compare imported faces against the sky within tolerances that were probably settled against the old encoding, and the bad-input case cuts a file down by a fraction of its size, so a different byte stream can change where the truncation lands. Rather than retune each tolerance for the new default, I route them through a test-only helper, writeTestJpeg, that pins the encoding the fixtures need. What it pins still needs a look where it is defined, and it belongs beside the other test support rather than in this file. Updating each call site keeps the fixtures independent of whatever default the writer ends up with.

The writer's own behaviour is pinned in the picture-files tests. They read the luma sampling byte from the baseline frame header (FF C0) and expect 0x11 for qualities 0, 90, 91 and 100 and 0x22 for 1, 50 and 89, which puts the boundary exactly between 89 and 90. They also check that quality 0 writes the same bytes as quality 90 and different bytes from 89, so "no quality given" is demonstrably the same as 90.